The code that finds and decodes a cart's label image lives in two places. `place_label` puts the label into the carrier image. `png_cart_label_fits` reports whether a folder's label is usable. Each one reads label.png and falls back to label.qoi, using the same decode calls at the label's size. Because the copies are separate, a change to the lookup order or the size handling could go into one and not the other. The fit check could then approve a label that placing handles differently. I want one shared lookup. Behaviour must stay as it is: a missing label still counts as fitting.

Today `place_label` builds a path string from the folder pbuffer. It tries `read_file` on label.png and decodes it with `decode_png_file` at LABEL_WIDTH×LABEL_HEIGHT. Otherwise it tries label.qoi with `qoi_decode_pbuffer_sized`. If that produces an image, it copies it row by row into the carrier. `png_cart_label_fits` repeats the same if/else chain word for word. The one difference is a third branch: when neither file exists it returns true straight away. Apart from that, it reports whether an image came back and frees it.

The only real difference between the two copies is whether a file was found at all. So the shared helper has to return two things: the decoded buffer, which is null on failure or a size mismatch, and a flag for whether either file was present. I'll make the helper take a std::string base and set a `present` out-parameter.

`place_label` can ignore the flag, because it returns whenever the image is null. The fit check becomes "image non-null or not present", followed by the free. Returning only a pointer would not work. It would merge "absent" with "wrong size", which is exactly the case where the fit check must answer differently. A tri-state enum would also work, but the caller that places the label still needs the buffer, so a pointer plus a flag is simpler.

There are a few edge cases to keep intact. `png_cart_label_fits` receives a possibly null `folder`, and that must still become an empty base. The png file still takes priority, so a label.png that fails to decode must not fall through to the qoi. The pbuffers must still be destroyed on every path.

Tests should cover four cases:
- a folder with no label fits;
- a right-sized png fits and is placed;
- a wrong-sized png does not fit, even when a good qoi sits beside it;
- a qoi alone is used when there is no png.